On Python versions before 3.14, a daemon thread can bring down the whole process while the interpreter is shutting down. The failing case is a reference this module gives back that turns out to be the last one, when the finaliser it triggers releases the GIL, for example by sleeping or doing I/O. The runtime then aborts. Dropping a reference must never turn a daemon thread's end into a process abort. The process should finish shutting down as it would if the module were not loaded.

Today `Strong`'s destructor calls `Py_DECREF` directly whenever `may_release()` says it is allowed. Several other places do the same, each running a plain `Py_DECREF` loop over detached references: the interpreter-exit hook, the `ThreadCaches` destructor, and the drain of pending releases. Before 3.14, a daemon thread that asks for the GIL back after the main interpreter has started finalising is ended with pthread_exit, which unwinds its stack with a forced unwind. The trigger is a decref that runs a finaliser which drops the GIL and re-acquires it. The unwind then starts inside the decref. The decref runs under destructors and loops that are noexcept, so the unwind hits a noexcept boundary and the runtime calls terminate.

I want one helper that gives back a single reference and contains this failure, and every release site should call it. On versions before 3.14 the helper wraps `Py_DECREF` in try/catch(...). Interpreter code throws no real C++ exception, so anything caught there is the thread-ending unwind. I cannot let the handler return: returning would leave the unwind half done. Rethrowing would reach the same noexcept frame that calls terminate now. So the handler parks the thread forever in a noreturn, non-inlined sleep loop, which matches what 3.14 itself does. A parked thread holds nothing that others wait on, so the process can exit around it. On 3.14 and later the helper is a plain `Py_DECREF`.

A test should run a daemon thread whose cached object has a `__del__` that sleeps, and whose last reference is dropped during finalisation. On versions before 3.14 the process must exit normally, not abort. The cleanup paths should also be checked to use the helper consistently, including the newly detached writer names.